Saving an RGB picture as BMP falls short of the TIFF save in two ways. A name as long as a folder entry allows (255 bytes) cannot be saved, because the temporary file is named after the target and becomes too long. When writing fails part way, for example at the process's file-size limit, the message gives Qt's wording rather than the system's reason that the TIFF save reports. The BMP save should accept such names, report the system's reason in English and French, leave any former file intact, and leave no temporary file behind.

Today `EnregistreImageRVB` writes a BMP through a `QSaveFile`. It opens it, calls `pic.save(&f, "BMP")` and then `commit()`. On failure it takes `f.errorString()` as the reason and cancels the write. The result is tracked in a separate `ok` flag. The TIFF save, by contrast, has its own hand-rolled temporary file, named `chemin + ".tmp" + i`, and reports `strerror`. The two saves therefore word their errors differently. Both also derive the temporary name from the target's name, which probably runs past the folder-entry limit when the target is already 255 bytes long.

The other saves are moving to a shared helper, `EcritFichierParTemporaire`. It creates a short temporary name of its own beside the target, flushes and renames it over the target, keeps the target's permissions, and returns 0 or an errno. I want the BMP save on the same path rather than patching `QSaveFile`, whose naming and error text I do not control. The helper takes a callback that receives an `EcrivainOctets`. `QImageWriter` wants a `QIODevice`, so I add a small unbuffered, sequential, write-only device, `SortieOctets`. It forwards each `writeData` call to the writer and returns -1 once a write fails. It holds only a reference to the writer, and that is fine because it lives inside the callback.

The reason then becomes `std::generic_category().message(erreur)`, which should match what the TIFF save now reports. Since the out-of-memory branch already fills `raison`, I can drop `ok` and test `!raison.isEmpty()` instead. If `QImageWriter` gives up without a failed write, the helper reports EIO, so there is still a reason to show. The `QSaveFile` include goes away, and `<system_error>` and the helper's header come in.

The tests need to pin down two things. The first is a BMP cut off by the process's file-size limit. This runs in a forked child that ignores SIGXFSZ and sets a small limit. It must show exactly the strerror(EFBIG) text in both languages, keep the old file's bytes, and leave only that file in the folder. The second is a 255-byte name for a TIFF, a BMP and a palette TIFF: each must save, read back as written, and leave nothing else behind. The test builds its expected text with `fromLocal8Bit` while I use `fromStdString`, which probably only agrees under a UTF-8 locale.